The trace replay test fails on Windows because it expects the unplug to show "Connection Error\nRead Failed\nError 19". That code comes from the simulated platform and differs on Windows (1167). The test should pass on every platform and still check that the read-failure error appears.

Right now the replay test searches `replay.statusTexts` with the `shows` helper for an exact string, and that string includes error code 19. The code is whatever the simulated platform reports when the device is unplugged. On Windows it is 1167, so the exact match fails there even though the replay behaves correctly. The other checks, "Connecting..." and "Reconnecting...", do not depend on the platform and can keep using exact matching.

I could branch on the platform and pick 19 or 1167, but then the test has to know each platform's code table and breaks whenever another platform appears. Instead I'll check that some status text starts with "Connection Error\nRead Failed\nError ", using `std::any_of` with `starts_with`, and leave a comment saying why. This still requires the error to reach the status line, and the later determinism check still compares the whole replay description byte for byte. The cost is that the test no longer pins the exact number.